The codebase does not follow one layout consistently. Some short functions sit on a single line, others span several lines, and trailing comments and wrapped expressions are aligned differently from file to file. Formatting everything to one style would keep reviews free of whitespace noise and let an automated format check pass.

In this header, ByteAt, AttributesOf and IsDeletedEntry are written as one-line inline bodies. The neighbouring IsLongNameEntry already puts its body on its own line, and so do other accessors in the project. The other files have the same mixture, along with comment columns and wrapping that do not match. The probable cause is that code was formatted by hand or under an older formatter configuration. The project now appears to forbid single-line function bodies and wraps at a fixed column limit.

The fix is to run the formatter everywhere rather than hand-edit selected spots, because that is the only thing a later check will agree with. The changes are whitespace only, so the behaviour of ByteAt, AttributesOf and IsDeletedEntry stays the same. No tests need to change. The check worth adding is a format check in the build, so the style does not drift again.